Particles that home in on a scene instance do not read where that instance actually is. Their target position comes from a separately installed lookup hook. Without the hook, homing silently does nothing, and the tests get by with made-up pointer values. I want homing particles to follow the live position of the real instance they were emitted at, frame by frame. A particle with no target should behave like a plain particle. When the scene deletes an instance, particles aimed at it should carry on untargeted. This keeps homing correct without any extra wiring.

Today the particle code never asks the target instance for its position. `force_targ` and the direction-from-source drawing path go through a hook set with `SetTargetPositionLookup`. When that hook is null, or reports no position, `force_targ` falls back to `force_basic`. The tests lean on this. They install a lambda that returns a fixed vector, hand particles bogus pointers such as 0x40, and the fixture's TearDown resets the hook to null. Nothing checks that a particle tracks an instance that moves, and the engine behaves correctly only if someone remembers to install the hook.

The fix I want is to read the position straight from the `InstanceClass` the particle holds. The hook and its header (`particles/particle_target.h`) then probably go away entirely. I'd rather not keep the hook and just wire it up at engine start, because a particle already holds a typed `InstanceClass*`. Asking that object directly is simpler and cannot drift out of date. The cost is that the particle code now depends on `scene/models/instance_class.h`, and every test that gives a particle a target has to build real instances. A stack `InstanceClass instance(nullptr)` placed with `SetPosition` works for the unit tests. The pool test uses `scene_->NewInstance` so that it can also delete through the scene.

With real objects, dangling pointers matter. The clearing join must still null every particle's target when the scene deletes an instance, and the pool test should drive that through `scene_->DeleteInstance`, not by calling the join by hand. The "no target" path now means a null `target`, not a pointer whose position can't be read. So the fallback test leaves the zero-initialised particle's target null and expects `force_basic` behaviour. The emit test also needs a real instance, because the target pointer may now be dereferenced.

The tests should pin down several things. A homing particle's thrust points at the instance's current position: moving it to +z and then to −x, with Thrust 2 and `move_none`, gives a force of 2 along +z and then −2 along x. After the delete, the cleared particle gets no thrust. Particles aimed at another instance keep their target. The drawing test should still see the direction follow its source when the target is a real instance at (0, 10, 0).